Storing a key range of the key curve, and switching between volume and pitch mode, write straight into the organ model and push messages to the organ at once, piece by piece. That does not fit how other curve edits (storing or applying a preset curve) are being made: as a single edit whose model changes and messages are gathered first and then applied together. Key-range stores, including the mutes mirrored to a linked stop and the unmutes from a mode switch, should become part of such an edit, with the same bytes and messages as today.

Today `storeKeyRange` takes an `OrganSender` and does everything in place. It assigns the limited curve to `keyBlockB` or `keyBlockA`, sends the part message for the range, and in pitch mode walks the keys. For each key whose pitch byte is `mutedKeyValue` it sets the volume byte to muted too and sends that single key. It then calls `mirrorMutes`, which reads the selected stop's `keyBlockA`, copies mutes onto the linked stop's block and turns stale mutes there back to `neutralKeyValue`, sending one key at a time. `saveCurvesForModeSwitch` also writes `keyBlockA` and `keyBlockB` directly when it resets an unmuted key.

I want these to take an `EditBuilder` instead. Every model write goes through `edit.set`, and every message is handed over as a lambda via `edit.message`, so whoever applies the edit decides when the bytes land and when messages go out. The messages have to be lambdas capturing the stop records by reference, and are probably rendered once the writes are in place, so `setKeyBlockAPart` and `setKeyBlockBPart` still read the finished blocks.

The catch is that the old code reads back what it just wrote. If `set` only records the change, `selected.keyBlockB` still holds the old pitch curve inside the loop, and `selected.keyBlockA` is stale when `mirrorMutes` looks at it. So the pitch loop should test `curve` rather than the stop's block. I'll keep a local `volume` copy that starts as the stop's current `keyBlockA`, becomes `curve` in volume mode and gains the new mutes in pitch mode. `mirrorMutes` then takes that block explicitly instead of reading `selected`. Reading the linked stop's current byte to decide on unmuting is still fine, because nothing earlier in the edit writes to the linked stop. I could instead apply each write right away and only defer messages, but then the edit would no longer be one unit, and the preset path already follows this pattern.

The edge cases should behave as before. An out-of-range stop index or an inverted range still returns before anything is recorded, so an applied edit sends nothing. In `saveCurvesForModeSwitch` the `stop` pointer may be null and must still be checked. That function only records model writes, never messages, so a mode switch that unmutes nothing must leave the stop unchanged and send nothing. The per-key messages stay single-key sends carrying the selected stop's bytes, as before.

Callers have to change with the signatures. The page code that calls `storeKeyRange` and `saveCurvesForModeSwitch` needs to build an edit and apply it, and that still needs a look. The `OrganSender.h` include gives way to `Edit.h`. The preset file's `applyPresetCurve` and the `storeCurve`/`storeAndSendCurve` helpers move to the same builder alongside this.

The tests should build an `EditBuilder` on the model, call the function and apply the edit through an `EditPath` wrapping the recording sender. The existing expectations should hold unchanged: stored bytes stay inside the key range, bad stop indices and an empty range produce no messages, and linked-stop mutes mirror the post-edit volume curve. The mode-switch tests should run on a stop inside the model rather than a loose `StopRecord`. They should check that a round trip with no unmutes leaves both blocks equal to their earlier values and sends nothing, and that a key no longer muted is reset to neutral in both blocks.